When the stock-movement dialog rejects an entry, for example because the quantity exceeds the available stock or because fields fail validation, the "Verifique" information message begins with a stray blank line before the actual reasons. The message should start directly with the first reason, with the reasons joined by newlines and no leading empty line. Users see a cleaner dialog, and tests can compare the exact message text.

The dialog collects its validation messages and shows them in one information box titled "Verifique". Today the box text is a newline followed by the messages joined with newlines, so even a single reason such as the insufficient-stock message arrives with an empty first line. That is probably because the text is built by prepending a newline to each message in turn rather than joining the list. I'll build the text by joining the collected messages with a newline so that the separator only appears between entries. I won't strip a leading newline afterwards, because that would hide how the text is assembled and would break if a message legitimately started with a newline.

The tests that check the box text need updating to match. These are the multi-message validation case, which expects the joined list exactly, and the two insufficient-stock cases: the plain one, and the case where a new lot with no prior stock can't be withdrawn from. Each should expect the bare text. Title, icon, the dialog staying visible and the unchanged lot data should still be checked the same way. I still need to look for other callers or tests that depend on the leading newline.